Looking up a downpipe diameter only gives back a bare integer, with a sentinel value standing for "larger than 300 mm". Callers never learn the capacity of the size that was chosen. The report should be able to show that capacity. "No size fits" should also be a state that cannot be mixed up with a real diameter.

Right now Fallrohr_nachschlagen walks the 22-entry table. It stops at the first capacity that is not below q, so a flow equal to a capacity keeps that diameter. It returns Fallrohr_Durchmesser[i] for that entry, or the Fallrohr_zu_gross sentinel if the walk runs off the end. The report's Durchmesser helper compares against that sentinel. The capacity that made the choice is thrown away, even though the lookup already holds it as tabelle[i].

I'll return a small struct instead. It holds an optional millimetre value plus the capacity from the same table. When nothing fits, the result is an empty optional and the capacity is 0. I'm not adding a second lookup for the capacity, because it would repeat the walk and could drift from the first one. The report's Durchmesser has to take the optional and print " > 300" when it is empty. Other users of the sentinel probably need a look too.

Tests should pin down three things. A q exactly equal to a table entry must return that diameter and that capacity. A q above the last entry must give an empty mm. Both the funnel table and the no-funnel table should be covered.